Several background and screen-detection operations give wrong results when the input image does not start at index (0, 0), for example a cropped region that keeps its original column and row begins. The spherical-harmonics fit, the per-degree spherical-harmonics background, the azimuthal background and the screen-edge search should give the same result for an offset image as for the same pixels at the origin, and their outputs should keep the input's begins. The max-angle check should also report the same limit that it actually enforces.

Right now `FitBackgroundSh` and `BackgroundShByDegree` take the centre as `ColSize / 2` and `RowSize / 2`. That is a position relative to the image. The matrices carry `ColBegin` and `RowBegin`, though, and `BackgroundShByDegree` already copies those begins onto its output, so the sampling probably works in the image's own index space. When the begins are nonzero, the centre lands off to one side, or outside the image entirely. The fix is to add the begins to both centre coordinates so the centre sits in the middle of the image wherever it is placed.

`AzimuthalBackground` hands the image straight to `LwMatrixOperator().AverageAlongAzimuthal` with `Ax_` and `Ay_`. It also never checks that the centre lies inside the image. My plan is to check the centre against the image first, naming the operation as "Az. BG" in the error. Then I run the average on a copy that starts at (0, 0) and put the source's begins back on the result. I copy the buffer element by element with `std::copy` into a fresh matrix instead of assigning and resetting begins. A plain assignment might share or disturb the caller's buffer when the image is flagged, and I want the input left untouched. One thing needs a look: `Ax_` and `Ay_` must be in the image's own indices, which the added comment assumes. I also need to confirm that `Release(true)` returns the background the way other callers expect.

`FindScreenEdge` mixes two conventions. The candidate window uses `ColSize / 2 - 20`, which is relative, but the diagonal length is `min(ColBegin + ColSize, RowBegin + RowSize)`, which is absolute. There is also a stray `(void)clipped.Index(0, 0)` whose purpose is unclear. With a nonzero begin, the diagonal walks past the data. The simplest consistent rule is to zero the begins on the working copy, search in local indices using `min(ColSize, RowSize)`, and restore the source's begins on `clipped` before moving it into the result. That way callers still receive a matrix placed where their image was.

I considered the other direction: making every index absolute by adding the begins throughout the search. That would touch many loops and the candidate ranges, so it is easy to miss one. Working at the origin and restoring the begins at the end keeps the search itself unchanged. For the spherical-harmonics code the sampling already works in absolute indices, so there only the centre needs the offset.

In `CheckFitSettings` the accepted range and the text in the error message are written separately. They can drift apart. I want one named limit used in both the comparison and the message, so the reported bound always matches the enforced one. The condition remains greater than 0 and at most the limit.

Edge cases to cover are odd sizes, where integer halving keeps the same rounding as before, and images whose begins are negative or large. An empty image already throws in `FindScreenEdge` before any of this runs.

Tests should take one image and compare it at the origin against the same pixels with nonzero begins. They should check that the fit, the per-degree background and the azimuthal background give identical values and carry the input's begins. They should check that `FindScreenEdge` finds the same centre and radius, and that `clipped` keeps the source begins. They should also confirm that the input buffer of `AzimuthalBackground` is unchanged, that a centre outside the image raises an error, and that an out-of-range max angle produces a message naming the enforced limit.